Opening a previewed page straight from the agent's main port (typing or bookmarking a /preview/... address, or following a link on the agent's own page) shows it broken. The page is served sandboxed there, so its own stylesheets, scripts and images are requested as cross-site and refused. Such a navigation should land on the page's address on the preview listener instead, keeping the query string, where the page loads whole. Navigations started by other pages of this host, cross-site requests, subresources, and requests without fetch metadata (such as curl) should behave as they do today.

Today handle_preview_file reads the project folder under agent_mutex and passes every request to serve_file_below, which serves the file sandboxed, and a request marked cross-site is refused. A sandboxed document has an opaque origin, so every subresource it asks for arrives as cross-site and is refused. Pages served this way therefore never load properly. The preview listener already serves each site on an origin of its own, keyed per site folder, and there a page loads whole.

I don't want to loosen the cross-site refusal or drop the sandbox on the main port. Instead I'll redirect browser navigations to the listener. I only act on "Sec-Fetch-Mode: navigate" with "Sec-Fetch-Site" set to "none" (the user typed it) or "same-origin" (a link on the agent's pages). I leave out "same-site" on purpose. The listener runs on the same host, so a previewed page could start such a navigation, frame a sibling folder's file, and have it forwarded to that file's own origin. Not forwarding same-site navigations keeps each site's files under its own key. Everything else falls through to serve_file_below unchanged.

Working out the address needs care, and any doubt should fall back to serving the file as before. If preview_port is 0, the root is empty, or the path holds a NUL, I give up, using contains_nul from text_matching for the NUL. Otherwise I make both the root and the joined path weakly canonical and take the relative path. I reject it if it is empty, is ".", starts with "..", or names something that is neither a regular file nor a folder. Then preview_url_below builds the address, and a throw from it (for example, a key that cannot be kept) means no redirect. I append the query string from req.target verbatim, send a 302, and set "Cache-Control: no-store" so the redirect isn't cached across listener port changes.

For this to work, preview_url_below has to exist in file_tools.h, separate from preview_url_for, and it has to encode "#", "?", blanks and non-ASCII names. The header comment and the preview_sites notes need updating too. Tests should check the Location for a file with a query, a site folder with and without a trailing slash, an odd name, and a file at the top. They should also check that same-origin links redirect, while subresources and same-site navigations are still served directly and cross-site requests are still refused.